The random-model pool test exercises the in-process manager and the release library, loaded by name or, on Windows, by ordinal. It never exercises the checked build, memcore-checked.dll. A host that keeps the allocator's contract should get a clean report from that build. Nothing confirms this today, so a false finding could go unnoticed. The million-step randomized test should also run against the checked build on Windows. It should confirm that the build writes its trace report and that a well-behaved workload produces no findings in it.

Today the test fills each live allocation with its cookie across the whole usable extent, which is the class size. On release it checks those same bytes. The released backends allow that, but the checked build reports writes past the requested size as an overrun. So if I only add "CheckedByName" to kBackends, the test would make the checked build report findings on every allocation whose request falls short of its class size. I give each Live entry a written extent. It is the request, clamped at zero by std::max, when allocator.Checked() is true, and usable otherwise. The memset and the AllBytesAre check both use that extent. The other backends keep the stricter full-class coverage, and the checked build sees a host that stays within its request.

After everything is released and Used() matches the model, I call InfoAndTrace() on the checked build and read its report. It should contain a "MemoryTrace on thread" section. I also run a regex over it that looks for any line starting with one of the finding kinds: double release, unknown pointer, overrun, written after release, overlapping calls, or leak. Anchoring at the start of a line keeps a kind word inside ordinary trace text from matching, though I still need to confirm the report puts each finding at the start of its own line. If a finding is found, the failure prints the whole report.

The backend needs to set MEMCORE_REPORT to a per-load temp file, delete the file on teardown, and expose Checked() and Report(). The regex search means one more include, <regex>, in this file.